Before a converted item's sources are deleted, the output file is flushed to disk by path, and nothing checks that the file flushed is the one that was verified. If the output is swapped, replaced by a link, or turned into something other than a plain file after verification, the flush still goes ahead and the sources are removed. The output that vouches for the deletion might then not be the verified video. Flushing should act only on the verified output. If the path now names anything else, the item's sources should be kept and the user told that the output changed.

Today `flushToDisk` takes only a path. It first asks `QFileInfo(path).isFile()`, which follows links, and then opens a fresh `QFile` on that path. On Windows it opens ReadWrite and calls `FlushFileBuffers` on the underlying handle. Elsewhere it opens ReadOnly, calls `fsync`, and then flushes the containing folder. Nothing ties that open handle to the file `removeSources` verified earlier, so a replacement between verification and flush would pass. The not-a-plain-file case is also reported as a generic failure instead of as a changed output, even though it means the same thing for the user.

My plan is to pass the verified output's `FileIdentity` down from `removeSources` into `flushToDisk`. I will open the file through the project's plain-file wrapper, probably with a mode meant for flushing so that Windows still gets a writable handle. Then I compare the identity of the handle actually opened with the verified one. If the path is not a plain file, or it opened but the identity differs, the result is `Problem::OutputChanged` and the sources stay. Checking identity on the open handle, and not re-statting the path, is the point: the flush and the check then apply to the same object. When opening fails for an ordinary reason, `failed()` reports the error string. The platform-specific flush call moves behind the wrapper's `flush(&why)`, so the `io.h` and `windows.h` includes go. The Unix `systemError` helper is left with only `flushFolder` as a user, so I inline it there. The folder flush after the file flush stays as it is on non-Windows systems.

Every caller of `removeSources` now has to supply the verified identity, and that needs a look wherever it is called. Tests should pin down three cases. Replacing the output after verification must keep the sources with `OutputChanged`. Putting a symbolic link at the output path must do the same. A normal verified item must still be flushed and removed whole.